Restoring a saved state can hang the host for minutes on a small damaged or hand-made blob. The framework's XML reader, at a stray '&' or an unclosed comment, instruction or CDATA section, scans the rest of the text for its end, and, finding none, may scan again at every following step. The preflight check lets such texts through, and even reads an unknown entity's contents as elements. States should be refused before parsing whenever they would trigger such repeated scanning. Every state the plugin itself writes, including every reference the framework's writer produces, must still load unchanged.

The preflight walk follows the framework's XmlDocument step by step and counts levels where the reader would recurse. For entities it mirrors the reader closely. An unknown entity's name runs to the next ';', and when it begins with '<' the walk switches to a separate entity depth and reads it as elements. The tests pin this down with cases like "<a>&<b><c/></b>;</a>" counted as three levels. So the walk agrees with the reader on depth, but it accepts texts where the reader, at each '&' with no ';' close by, scans the whole remainder and may then scan again further on. The same happens with "<!--", "<?" and "<![CDATA[" that never close, and in a tag's attributes it happens at every step. With roughly 100 KB of such filler in front of the first parameter, a restore takes minutes.

I could go on mirroring the reader and only add a budget for the scanning, but then the walk has to model every rescan to know what it would cost, and it has to keep special paths like readEntityElement. It is simpler and more predictable to refuse. This system only ever writes short, well-formed references, so nothing legitimate is lost. The walk should refuse wherever the reader would scan ahead for an end and might stay put. That means any '&' in text or in a quoted value that does not start a name or a character code followed by ';', and any comment, instruction or CDATA section without its end. Then the walk reads each character only a few times, and the entity-depth path goes away, so the main loop just calls readChild.

The limits for a well-formed reference come from what the reader accepts. A name starts with a letter, '_' or ':' and has at most 32 name characters. A decimal code has up to 12 digits, and a hexadecimal one, after 'x' or 'X', up to 8 digits. The boundaries need tests on both sides. A 32-character name passes and a 33-character one fails, "&#000000000065;" passes and a 13-digit code fails, "&#x0000003C;" passes and nine hex digits fail. Names that start with a digit or '-', a missing ';', an empty "&;" or "&#;", a space inside, and a '<' before the ';' are all refused. The refusal has to hold in text, in double-quoted values and in single-quoted values alike. Known names in odd case like "&AMP;" and "&Quot;" and arbitrary unknown names are allowed as long as they are short and closed. I check code values only by length, so "&#0;" and "&#x10FFFF;" pass.

For unclosed constructs I test inside content ("<a><!--", "<a><?note", an open CDATA), inside a tag's attributes, and before the root. The three old entity-as-elements cases move to the refusal test. The level-counting table gains cases with allowed references in text and values, plus a close tag with no '>'. The random-markup comparison against the reader gets "&lt;", "&#60;" and "&#x3C;" as pieces, so well-formed references also show up there.

The most important guarantee is that the framework's writer output still passes. The test builds an element whose values and text hold markup characters, tabs, line ends, control characters and multi-byte characters up to a four-byte one. It asserts that the written text contains "&amp;", "&#10;" and "&#119070;", and that it is allowed at depth 2 but not at depth 1.

Beyond the test file, the processor's comment in setStateInformation should mention the slow rescans. Its tests should check that every program and selection round-trips to the same blob, and that filler pieces are either refused or restored exactly as saved. I'll probably move the old withInsideTheRoot helper into a shared filler support file for those tests.